The main window starts with hand-written English captions that differ from its stored translation data: the title reads "Vrx" instead of "Vexoplot v7.8.6", and the devices button reads "Devices" instead of "Thermometers". Every caption and hint should come from one place, the stored data, so the English texts are right from startup, not only after a language switch.

Today BuildComponents hard-codes several texts, such as the window title "Vrx" and the captions of AdaptersBtn and ToolsBtn. The constructor then loads the stored translation and applies keyed texts through ShowKeyedTexts. While English is active, the stored designed texts apparently never reach the widgets, so the window shows the hand-written strings, which do not match the data. I want the stored data to be the only source. I'll set ForceLangUpdate on the stored properties so every component takes its designed text, English included. Then I'll drop the hard-coded captions. The constructor calls WireWindowRules where it used to call ShowKeyedTexts; how the keyed texts reach the window under that call still needs a look.

The record-file tests compare titles against "Vrx", so they must switch to the designed caption "Vexoplot v7.8.6" with the file part kept. A new language-switch test should open the windows and check several things before any switch. The active language is 1, and the widgets show the stored English texts: the title, GraphTab, AdaptersBtn, ToolsBtn, the fourth FramePopup item ("1 hour"), cbXAuto, ExpanderBtn's hint and ConsoleTab.